The script scanner and the UTF-8 validator each keep their own copy of the rules for a well-formed UTF-8 sequence: the lead-byte ranges, the tighter second-byte bounds for overlong forms, surrogates and code points above U+10FFFF, and the trail-byte check. If someone fixes or tightens one copy and forgets the other, the editor's idea of "one character" drifts from what the file validator accepts. A token could then split a character the editor shows as whole. There should be one definition of a well-formed sequence. Scanner behaviour must stay the same, including treating a malformed or cut sequence as one byte.

Today `utf8Length` in the scanner decodes the lead byte itself. It picks a length of 2, 3 or 4 and narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It returns 1 when the lead byte is outside 0xC2–0xF4, when the sequence runs past `n`, when the second byte is out of range, or when a later byte is not a trail byte. `isValid` in the UTF-8 module does the same checks inline inside its loop. The only difference is that it returns false where the scanner returns 1. The two copies agree now, but only by care.

My plan is to give the UTF-8 module a single per-character function, `sequenceLength(p, n)`. It returns the length of a well-formed character, or 0 when the character is malformed or cut, and it returns 1 for ASCII. `isValid` becomes a loop that fails on 0. The scanner's `utf8Length` becomes `std::max(1, sequenceLength(...))`, which keeps its "a bad sequence is one byte" rule. I could instead expose a function that returns 1 on failure, the way the scanner wants it. But then `isValid` could not tell a bad byte from a good ASCII byte. Returning 0 keeps the failure visible, and the scanner's own rule stays a one-line clamp. The file-local `isTrail` helper is then unused and goes away.

Edge cases to keep exact: the `len > n` test comes before reading `p[1]`, so a cut sequence at the end of the buffer never reads past it. This holds for a bare lead byte too. The caller must still guarantee `n > 0`. The scanner already does, and the loop in `isValid` does as well. Lead bytes 0x80–0xC1 and 0xF5–0xFF must still fail. While I'm in the file, I'll also realign the trailing comments in the enums. That change is cosmetic.

Tests should pin the boundaries on both sides. A lone trail byte, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 should each scan as single one-byte tokens, while valid two-, three- and four-byte characters stay whole. A sequence cut at the line's end should also be a single byte. The existing scanner tests are being reshaped into string expectations anyway, so these cases fit there. `isValid` should keep rejecting the same inputs.